The book search button on the main menu (図 書 検 索) does nothing today. It is still in the list of screens that are switched off because they are not built yet, even though the book search screen now exists. Users need to open the search from the main menu, maximised and modal like the other screens, so they can look up books in the catalogue.

Right now TMain::disableScreensNotBuilt turns off every button whose name is in its list, and "KensakuButton" is in that list. The TMain constructor also wires no handler to that button. So the search screen cannot be reached from the menu. The screen class, TFkensaku, is in catalogue/U_Fkensaku.h. I include that header, remove "KensakuButton" from the disabled list, and connect the button's clicked signal.

Most buttons go through showScreen<T>. For this one I use a lambda: it builds TFkensaku with this as parent, sets Qt::WindowMaximized, and calls execModal. This fits a full-screen search window, and it stays modal like the rest. I still need to check whether showScreen already maximises or takes a caption; if it does, a plain showScreen call might be enough. I keep the form on the stack, so it is destroyed when execModal returns.

The main-menu test keeps a list of built captions, and "図 書 検 索" has to be added to it. The test should check that the button is enabled and that clicking it opens a TFkensaku modally, alongside the screens that are already covered.